The tests keep two separate hand-written copies of the chain's biquad filter arithmetic: one in the shared engine test support and one inside a reference test. One plain reference of the filter arithmetic should live next to the chain's own code, so that the copies cannot drift apart and every test uses the same reference.

Today EngineTestSupport has a PlainBiquad that is built from a juce Coefficients object and reads getRawCoefficients. Another test has its own Biquad with a set method and process. Both do the same transposed direct form II step in double precision. ChainStep, which already holds Stages and the drive helper, is the natural home for the chain's arithmetic. I give it a PlainBiquad whose constructor takes a pointer to the five normalised doubles (b0, b1, b2, a1, a2). Taking a pointer instead of a Coefficients object keeps the header free of a dependency on the framework's coefficient type. Callers pass makeX(...)->getRawCoefficients(), and the temporary coefficient set lives until the end of the full expression, which covers the copy.

I also add a default constructor that gives an identity filter with zero state. That lets it serve as a member that is assigned later. Then I remove both old copies, include ChainStep.h in the two tests, and rename process calls to processSample. The existing chain-against-reference tests should still match bit for bit.